The analytic derivatives used by the refinement do not always agree with numeric differences of the calculated pattern. For asymmetric profiles, the derivative with respect to peak width comes out wrong. Separately, when a parameter shift moves one peak out of the pattern and another into it, the peak-by-peak comparison can pair unrelated peaks, because only the peak count is checked. Derivatives should match central differences for every parameter and profile, so that refinements converge correctly. It should also be possible to inspect the full derivative matrix from tests.

Today `TCalculator::HalfFor` gets the window for a changed shape by scaling the stored half-width. It multiplies `peak.Half` by `shape.H / peak.Shape.H`. But the drawing computes the window differently, and the asymmetric tail does not grow in proportion to the width. So when slopes are taken by redrawing with a perturbed width, the window differs from the one a real redraw would use. That bends the width and mixing slopes of asymmetric profiles. The scaled window also ignores the cap that `ForEachPeak` applies, which keeps `Half` no wider than `xmax - xmin`.

My fix is to compute the window the same way the drawing does, with `HalfWindow` applied to the new shape, and then take the same minimum against the pattern span. For that the peak must carry what the window depends on besides the shape. `ForEachPeak` will therefore store `BaseWidth` from the histogram and `Span` as `xmax - xmin` on the `TPeak`. It will also use `Span` for its own clamp, so both paths share one rule. I prefer this to tweaking the proportional formula, because any formula other than the one the drawing uses will drift again for some profile.

The second problem is in the engine's slope path. After a shift it calls `calc.Peaks` and accepts the result if `peaks.size() == drawn.Intensity.size()`, then differences peak j against drawn peak j. A peak can leave the range at one edge while another enters, or the reflection and wavelength-component order can change. In either case the counts still match, but unrelated peaks get subtracted. So `TPeakValues` needs to carry `Reflection` and `Component`, and `TRendering` needs to record `Component` next to `Reflection`. `Reflection` should be `size_t` to match `TPeak::Reflection` instead of being cast to int. A free `SamePeaks` then checks sizes and the reflection and component pairs in order. When it fails, the engine should fall back to the redraw path rather than trust the slopes; that fallback still needs a look in the engine.

The engine side separates building the Jacobian from `Cycle`. That exposes the full point-by-variable matrix, so a test can compare each column with central differences. The test should cover three things. First, width and eta parameters on an asymmetric profile. Second, a position shift that pushes a peak across the pattern edge while another enters. Third, a histogram with two wavelength components, so that component identity matters in the pairing.